Turning numbering on or off for paragraphs in the editor works on indents poorly. Numbering is set through the general paragraph format, so a paragraph that gets a number is not reliably moved in far enough for the number. Taking the number off again leaves the hanging indent behind and does not restore the paragraph's old indents. The editor needs one numbering command that does three things. It gives numbered paragraphs room for the number. It puts the indents back when numbering is removed. It respects read-only and protected text, and Do Again must repeat it like any other format change.

Right now RichEdit::setParaFormat records the change in m_lastFormat, so repeatLastFormat can replay it. It then checks isReadOnly() and allowChange over the whole paragraphs the selection touches, from the first block's position to the end of the last block minus one, with qMax(start + 1, end) so the range is never empty. Only then does it call bw::setParaFormat. Numbering can only travel through that path as a plain mask bit, and that path knows nothing about the offset a number needs or the offset the paragraph had before. The free function bw::setNumbering in the document layer handles both of those, including the stored OffsetBeforeNumbering. The editor needs a matching member that reaches it.

I'll pull the whole-paragraph permission check out into allowParagraphChange() so setParaFormat and a new setNumbering(numbering, minimumOffset) share it exactly. Copying the check into a second function would let the two drift apart. FormatChange gets a fourth optional field holding the numbering value and its minimum offset. Every place that builds a FormatChange has to fill it: setSelectionCharFormat and setParaFormat both get std::nullopt. repeatLastFormat replays the numbering when the field is set. Each setter records m_lastFormat before the permission check, as setParaFormat already does, so a refused change is still what Do Again tries next time.

Tests should cover several cases. Numbering a plain paragraph must give its other lines at least minimumOffset. Removing the numbering must restore the earlier offset, or 0 for a document read from a file. Numbering on read-only or protected paragraphs must change nothing. Do Again after numbering must number the new selection. Removing numbering while the indents sit near the bounds must keep them valid.